Copying one database into another currently loses the phone page's data. The web user accounts and the records of who last saved each report from a phone are left behind, so after a move the accounts are gone and the save history is empty. When the source never used the phone page, the target also ends up without those tables. I want the copy to bring accounts and save records across whenever the source has them, and to always leave the target ready for the phone page. Older files that lack these tables must still copy cleanly.

Right now copyDatabase creates the program's tables on the target, then calls ensurePhotoTable, and then builds its list from programTables(). It adds PhotoTable to that list only when photoTableExists says the source has it. The account table and the save-record table are never created on the target and never copied. A file only creates them the first time the phone page needs them, so a source may or may not have them.

I am replacing the photo-only check with one general tableExists(db, table). On Postgres it queries information_schema.tables in current_schema(), and on SQLite it queries sqlite_master. Both compare lower-cased names, because the names are mixed case and Postgres folds unquoted names. I will loop over PhotoTable, T_WebUser and T_ReportSaveRecord and add each one the source has. I could write one existence helper per table, which is what the photo case suggests, but that would repeat the same query three times. On the target side I run the statements from accountTableStatements(engineOf(db)) unconditionally, just as ensurePhotoTable is unconditional. That way the target is complete even when the source lacks the tables. I still need to check that those statements tolerate running on a fresh empty target.

The existing "target must be empty" check then covers the new tables too, which is correct. Tests should copy three kinds of source: one with accounts and save records, where both survive the copy; one from an older version without these tables, where the copy succeeds and the target still has empty tables; and one on each engine, to confirm the case-insensitive lookup finds the tables.